The preferences window (TForm4) does not follow the chosen program language in two places. The "All files (*)" filter in its MAME file chooser is always English. Its messages use a separately built message box rather than the one the main window uses. Both should follow the active language and behave like the rest of the program's boxes.

In TForm4, ChooseMameFile builds its filter with QStringLiteral("All files (*)"), so the text never goes through translation. Tell, when no messenger_ is injected, builds a QMessageBox titled "Kestrune" by hand and runs exec(). The main window has the same box construction in an anonymous-namespace helper, AskWithBox. That duplication means any change to how boxes behave has to be made twice. Nothing that changes later can reach Tell's copy.

I am moving AskWithBox out of the main window file into a shared mainwindow/message_box.h. TForm4::Tell then calls it with QMessageBox::Ok and ignores the returned button. I am not adding yet another local copy. The filter goes through ProgramQTextOf, as the main window now does for its reported strings. The window title stays a QStringLiteral, since it is the program name. The injected messenger_ and chooseFile_ paths stay as they are, so tests that stub them keep working. A test should check that the file dialog receives the translated filter and that Tell still shows a single Ok box with the given icon and text.